The test file's layout does not match the line width that the rest of the project now uses. The one-line `rd32` helper runs too long. The "8-bit sample in 16-bit part" case in the ValidateModule fault table breaks at a different place from its neighbours. Both should be reformatted to the same wider column limit that the mixer sources are moving to, so the formatter produces no churn. No behaviour changes.

In the test file, `rd32` sits on one long line that reads four bytes little-endian and shifts the last through `uint32_t` before the OR. In the `EachCheckRejectsItsFault` table, the "8-bit sample in 16-bit part" entry puts the name on its own line and wraps the lambda and expected text below it. The sibling mixer source already rewraps `positionOf`, `mixFrames8`, `mixFrames16` and `mixGuardedFrame` to a wider column limit. That limit is probably set in the formatter config. This file simply has not been reflowed to match, so the next format run would rewrite it anyway. I would rather do it now as a pure layout change than have it show up inside a later functional edit.

The fix is mechanical. `rd32` becomes a braced body with the same return expression. The table entry keeps the name and lambda together on the first line and moves only the expected text, "8-bit sample 2", onto a continuation line. I will not touch the expressions themselves: the offsets `1872 + 8`, the `rd32(b, 28) + rd32(b, 32) - 1` sum and the expected substrings stay exactly as they are. The only risk is an accidental token change, so I will check that every character apart from whitespace is unchanged. No new test is needed. The existing cases, including this one, should pass unchanged, and a format check on the file should then report nothing.